Today, once a transport is handed to a TCPSocket, the socket owns it alone. The caller keeps no handle of its own, so it cannot close that transport from another thread. Attach should let the caller keep a reference alongside the socket, for example to unblock a reader during shutdown.

Today Attach takes a std::unique_ptr<DataTransport>, wraps it in a fresh shared_ptr, and exchanges it into transport_. It then closes whatever was there before. Inside the socket the transport is already shared, so a caller still in a call on the old transport keeps it alive. The caller of Attach, though, must give up its pointer. A component that owns a connection, like the server-side wrapper the conversation test now uses, cannot then close the transport from another thread. I could add a separate accessor that hands out the internal shared_ptr, but taking a shared_ptr directly is simpler. It also matches how transport_ already stores the transport.

Callers that pass std::move of a unique_ptr still compile, because shared_ptr converts from a unique_ptr rvalue. The header comment should say the old transport is dropped rather than deleted, since others may hold it too. Close on the old transport still runs whatever its other owners do. A test should check that a transport the caller still holds is closed, not freed, when a later Attach replaces it.